When the GPS receiver on the serial port is unplugged, or the other end of a pseudo-terminal closes, the port stays open and every read fails. This floods errors many times a second. The failure should be reported once, naming the port, and the port should then be closed.

Right now the constructor connects `m_comm1` only to `readyRead` → `Anzeige`. Nothing listens for `errorOccurred`. If the device goes away, QSerialPort keeps polling a dead descriptor and raises ResourceError or ReadError over and over, and the user never learns why data stopped. I'll add a handler for `errorOccurred` that reacts only to ResourceError and ReadError, and only while the port is still open. That skips unrelated errors and any late signal that arrives after closing. It reads `errorString()` before closing, because close may clear it. Then it closes the port and passes "COM<number>: <reason>" to `report`, using `m_portNumber`. I'm reusing the existing `report` path rather than some new notice, so the failure lands wherever the other failures already go.

The test should open a pseudo-terminal as COM1 and close the master end. It should then check that the port ends up closed and that `failureReported` fires exactly once. It should also check that only a few `errorOccurred` signals fire, not a flood, and that the GPSL label starts with "COM1: ".